Loading a BMP file into the analyzer is slower than loading a JPEG or PNG. Today a BMP always takes the general road: it is decoded into an R G B A buffer and then converted into the B G R bitmap, costing an extra buffer and an extra pass per image. The files a camera or a scope writes are usually plain uncompressed 24-bit or 32-bit BMPs. These should go straight into the bitmap's rows, with the same header checks and refusals as now. The result must be byte-for-byte what the general road gives, including a 32-bit alpha channel blended over white.

The BMP decoder already reads the header with ReadInfo, which bounds the width, height and pixel offset in 64-bit arithmetic before anything is read. DecodeUncompressed then works out the padded row stride inline and fills a TRgbaImage through per-channel TChannel masks. The opaque-image path handles JPEG and PNG into the bitmap directly, but it has no case for BMP, so a BMP falls to the general road. That road builds R G B A and only afterwards produces the B G R bitmap. For a 24-bit file the stored bytes are already B G R per pixel, so the whole detour is wasted work.

I'll add a DecodeBmpBgr beside DecodeBmp. It reuses ReadInfo and ImageSizeAcceptable unchanged, so it refuses whatever the general decoder refuses. It then takes only the kinds it can copy cheaply: BiRgb at 24 or 32 bits, or 32 bits with BiBitfields or BiAlphaBitfields whose colour masks are exactly the byte masks for blue, green and red, with an alpha mask that is either zero or exactly the top byte. Anything else, such as palettes, RLE, 16-bit or odd masks, returns false and is left to the general road. I won't try to widen the quick road with general mask shifting, because that would just duplicate DecodeUncompressed. The stride formula moves into RowStride so both decoders share it. The quick road also checks that the pixel offset plus stride times height fits in the file, the same bound DecodeUncompressed applies.

Rows are copied with memcpy for 24 bits and by dropping every fourth byte for 32 bits. Whether to blend depends on the alpha channel. I read an all-zero alpha channel as not in use, so the image is shown opaque. So when the header says an alpha mask exists, I first scan the rows, stopping after the first row that holds a non-zero alpha byte, and blend only in that case. The blend has to match TRasterBase::DecodeToBitmap's rounding: (c·a + 255·(255−a) + 127) / 255. This is exact at a = 0, which gives 255, and at a = 255, which gives c. I should still check that formula against DecodeToBitmap itself, and check that the general BMP decoder treats a zero alpha channel the same way, since byte equality depends on it.

Bottom-up files are the usual case. Each stored row goes to row height−1−row unless TopDown is set. The target QImage is reallocated only when its size or format differs from Format_BGR888, so a run of same-size files reuses storage. A null image after allocation returns false. Offsets are computed in 64-bit, as elsewhere in the file. The sizes pointer may be null, in which case a default TImageSizes is used.

In the caller, DecodeOpaqueImage gains a Bmp case that calls DecodeBmpBgr, and the comments on the opaque decoder and the analyzer's load path should now list plain BMP. The header comment of this file should describe the quick road as well.

Tests should compare the quick road against the general road byte for byte. The cases to cover are 24-bit bottom-up and top-down files, widths whose stride needs padding, 32-bit BiRgb with alpha all zero, 32-bit bitfields with partial alpha, and a file truncated short of its last row, which must be refused. They should also check that declined kinds (8-bit palette, RLE, 16-bit, swapped masks) return false and still decode correctly on the general road.